The unzip bridge calls the unzip engine's UzpVersion2 and windll_unzip directly, so the engine has to be linked into the program. We want the engine found and loaded at run time by name, like a separate library of that kind. If the engine cannot be loaded, extraction should stop with a clear message instead of failing.

In the header, UzpVersion2 and windll_unzip are declared as plain C++ functions, and the bridge's UnzipArchive calls them directly, so the engine has to be linked in at build time. To look them up in a module at run time by the exact names "UzpVersion2" and "windll_unzip", both need C linkage, because C++ name mangling would hide those names. So I'll wrap the two declarations in extern "C" and add two function-pointer types, UzpVersion2Fn and WindllUnzipFn. Their signatures must match the declarations exactly, since the bridge casts the looked-up addresses to them.

In the bridge, I'll resolve both entries through zoma::moduleFunction, using the module name from ZOMA_UNZIP_MODULE. The second lookup only runs if the first one succeeds. If either fails, the bridge shows the error text with a prefix and returns NoEngine before it converts any paths. I'll rename the local record to versionInfo so the name `version` is free for the function pointer. A test should check that a missing module gives NoEngine and shows the message, and that a working module still reports the engine's result.